When a conversion writes a file whose resolution or frame rate differs from what was asked, the tool reports a failure but still prints the "Done. Output File: … Resolution: …" summary beside the error. A script reading the output sees "Done." and may treat the file as good. The summary should appear only when the conversion actually succeeds.

Right now the method builds the "Done." summary, unless quiet_ is set, before it compares written->width, written->height and written->frameRate against asked_ and the rate from media::FrameRateFraction. When they differ, it calls finish with the mismatch error and passes that same summary as the last argument. So a mismatch produces a failure message and "Done." together, which contradicts itself. The fix is to stop passing the summary on the mismatch path and to build it only after the check passes, right before finish(kExitConverted, …). I also want the comment to say plainly that an unasked adaptation is a failure, not "Done.".

I'd rather move the summary than blank it inside the mismatch branch, because building it only where success is certain keeps the ordering honest. I still need to check finish's signature: the mismatch call will now pass only the exit code and the message, so the third parameter probably needs a default. A test should cover both cases. When a compressor changes the size or rate, the output should not contain "Done." and the exit code should not be kExitConverted. A matching conversion should still print the summary, and print nothing of it when quiet.